The palette windows (Websafe, Failsafe, JavaScript) are sized straight from their twip layouts. The wide Websafe grid in particular can end up larger than a small or highly scaled screen. Each window should shrink to fit the primary screen's available area, frame included, and keep its swatches touching with no gaps.

Today PaletteWindow fixes its size from twipsToPixels of the client twips. Each window lays out its cells with twipsRect, which rounds every edge so that cells touching in twips still touch in pixels. Nothing checks the screen. A window 36 cells of 315 twips across simply overflows a narrow display.

I'll compute one scale per window when it is constructed. I take the primary screen's availableGeometry, subtract an allowance for the frame and title bar, and compare that room with the client size in both directions. I use the smaller ratio and clamp it to between 0.1 and 1, so windows never grow. If there is no primary screen, the scale is 1. Scaling the size afterwards would break the shared edges, so I scale every edge in twips first and then round through twipsRect. I expose scale() so that the Websafe, Failsafe and JavaScript cell builders use the same factor. The JavaScript window's toolbar offset needs the same scaling too. A test should check that scale 1 gives exactly the old twipsRect results, and that neighbouring scaled cells still share edges.